The fixed-point money type names its units-per-whole constant `Currency::Scale`, which breaks the project's convention of a `k` prefix for constants. Readers can't tell it is a compile-time constant and not a member or a method. The constant should follow the convention. Every place that divides, multiplies or takes the remainder by it should keep exactly the same arithmetic: field conversion, currency parsing and printing, parameter binding, rate text and tests. The rename must not change any rounding or range behaviour.

Currency keeps money as a qint64 count of ten-thousandths. The constant is 10000. In this file TField::AsInteger truncates a Currency to whole units by dividing by that constant. TField::convert uses it three ways. For integer field types it accepts a Currency only when the remainder is zero, then divides. For Decimal it bounds an incoming qint64 by decimalLimit(18) divided by the constant, and it turns a double into units by multiplying before llround. The only problem is the name. Scale doesn't match the k-prefixed style used for constants.

I rename the member itself to kScale rather than add an alias, because an alias would leave two spellings of the same value. Since the old name then stops compiling, every use has to move in the same step. That covers the header's fromInteger, toPlainText, parseCurrency, the asCurrency overflow guard in parameter binding, the rateText helper, and the CashPosting test that buckets credits by whole rate. A project-wide search for Currency::Scale and for bare Scale inside Currency members should turn up anything I miss, and a leftover will fail to compile rather than misbehave.

Nothing semantic moves. Integer division still truncates toward zero for negative units. The remainder check still rejects fractional amounts for SmallInt, Integer and LargeInt. The Decimal double path keeps its finite-value check and its less-than-9e14 bound. The existing tests are the pin: vouchers still balance, rate text still prints four zero-padded fraction digits, and parsing still rejects overflow. No new test is needed beyond a clean build and the current suite passing unchanged.